Band models today start from whatever matrix Init builds. Trial edits are undone with inverse edits, and that can leave capped cavity-pair entries altered. Models should start from, and stay on, the same matrix that applying a move produces from the case's values. Trials should then return to that state exactly, so candidate scores stay consistent.

In CreateModels each CTRELVACalcFreqModel is built with Init and then used as is. The other side of this work makes the optimiser apply every chosen move by remaking the matrix from the base model with the case's values. If the starting matrix is built any other way, the first applied move can shift entries that no edit touched. So right after Init I rebuild each model against `plan`, before taking GetMemorySize. That puts the initial state on the same footing as every later one.

I also add a CTRELVACalcFreq::Rebuild() that runs the same per-model Rebuild(plan) over all models, so the engine can route an applied move through it. Trials no longer undo by an inverse edit. EndEdit(false) plays the journal back, and it restores every changed value bit for bit. Tests should check two things. First, the kept inverses change only with a fold, not after a trial. Second, an edit that leaves a column without dissipation makes all three solve paths raise NoEnergyError alike.